When a recording has dropouts or some selected tests produce no result, this command still prints a report and exits as though nothing went wrong. The report should say the recording is damaged, list the problems in both text and JSON output, and exit with a distinct status. Scripts and users must not take broken measurements as good.

Right now `Run` collects the UI warnings and the per-test results, turns the report into text or JSON, and returns whatever `FinishAnalysis` gives back. The `run.integrity` information is never copied into the report, and neither is the list of missing results from `run.MissingResults()`. So a recording with dropouts, or one where tests came back empty, looks clean in both the printed report and the exit code. The `analyze` command has the same gap, so I'm fixing both with the same shared helpers instead of writing the checks inline in each command.

`AddRecordingCheck` has to be called before the report is formatted, so that its problem lines and the recording section appear in the output. It also first removes any earlier warnings that start with the untrusted-recording header, which stops the message from being duplicated. I'm keeping the `FinishAnalysis` call so that output files are still written. I only wrap its status: `DamagedStatus` replaces it with `kExitDamaged` when there are dropouts or missing results, and passes it through otherwise. Tests should check that exit code, and that a clean run's status is left unchanged.